The held-key test in the X session only checks the result, that the cell ends at 1 after holding space for two seconds. It never checks that X actually auto-repeats the held key toward the window. If repeat were off, the test would pass without exercising what it claims to cover. It should confirm that many presses really arrive.

Right now the test drives xdotool with keydown, a wait, then keyup, through the `segura` helper. It holds "space" for 2000 ms and then compares `celula()` to 1. That result says the app collapses a held key into one action. But it looks the same whether X repeated the key or sent only a single press, so the test cannot tell which of the two it ran. I want the test to show that repeats really reached the runner window before it credits the app for ignoring them.

I could look at repeat settings through xset, but that only reports configuration, not what got delivered. Instead I'll install an event filter on `runner` that counts KeyPress events for Qt::Key_Space and returns false, so the app still sees every event. I need QKeyEvent for the cast. After the hold I'll assert the count is above 10 and print the number on failure. A repeat-free session would deliver one press and fail clearly. The filter is a local object, so it detaches when it goes out of scope.